When a planned rename is refused because the new name is not a valid file name, the preview shows the same generic note every time. It should say what the folder's volume actually objects to in that name, so users can see why the file stays and fix the name. The command-line report and execution failures should give the same explanation.

Right now PreviewModel::noteText takes only a PlannedRename::Note. For InvalidName it returns the fixed sentence "stays: its new name cannot be a file name", so it can never say what went wrong. The planner now records on each row what the volume refuses, and PlannedRename::refusalText turns that into one translated sentence. The note alone no longer carries enough information, so noteText has to take the whole row. For InvalidName it defers to refusalText, and the other notes keep their own wording in this front end. Each front end words those itself, so I don't move them into refusalText.

The header declaration and the call in data() also change to pass the row. The CLI's own noteText gets the same treatment, and so do its callers in showPlan and carryOut. One edge case matters: a row can be InvalidName while refusal.problem is None, probably when only the old name fails isPlainFileName. refusalText then falls back to NotAName, so the note is never empty. A test should pin down that the InvalidName wording now comes from the shared refusal text.